The live mode of the renderer still takes the whole input wave in memory even though it only uses the input's length. Along with making outputs stream to disk, live runs should stop depending on a loaded input, and should report when a phraseload or phrasesave fails.

RunLive today takes the input samples as a vector, but its body ignores that argument: the parameter is commented out in the definition. Live, the input file only decides the default number of blocks, and that happens before the call. Since the offline path is moving to streaming outputs and probably a streamed input, keeping a full input vector just to pass it to a function that never reads it forces the caller to load the whole file. So I drop the parameter from the declaration and the definition, and I reword the comment to say the input, if any, has only set the default block count.

The caller of RunLive still needs a look so that it no longer loads the samples for the live path. Inside RunLive, the finish step changes to match the new RunOutputs API. The played samples are written and the report lines are added after the sound stops, so nothing touches the disk during the run. A failed phrase file now maps to kExitPhraseFileFailed, but only when the status would otherwise be kExitOk. A test should check that a live run with a failing phraseload exits with that status, and that a write failure still takes precedence.